Many run tests repeat the same steps by hand. They attach a recorder, check that the folder holds exactly one document, run either a search or a replacement, check that exactly one record came back, and then pull that record out. Several tests also build an expected per-location count array by zeroing it and setting a single slot. The copies have started to drift: one test looks its record up by file name, and another expects two records from one recorder. I want each test to state only what it checks, with the shared setup and expected counts written once.

Today each test in `RunTest` that needs one document's result goes through the same sequence. It constructs a `Recorder` on `*r.project`, asserts `r.count() == 1`, calls `Search()` or `Replacement()` (sometimes chosen by an `if` on a case flag), asserts `rec.records.size() == 1u`, and then reads `rec.records.at(0)`. The locked-deck test reads its record with `rec.record("locked.pptx")` instead. `BuiltInPropertiesEachInTheirOwnElement`, `LinkSourceInUrlFormKeepsItsForm` and `countedAndReplacedOnlyAt` each declare a `std::array<int32_t, kLocationCount>` and set one index by hand. None of this is wrong. It is noise that hides what each test is actually about, and every copy can drift on its own.

I'll give `Workspace` a member that runs once and returns the record, taking a bool for replace versus search, so the tests that switch on `search` or `c.replace` can pass `!search` or `c.replace` straight through. I considered having it assert internally, but gtest's `ASSERT_*` only returns from the enclosing void function, so a helper that returns a value can't use it. Instead it returns `std::shared_ptr<CounterStatuses>`, and null when the count isn't 1 or the run didn't produce exactly one record. Each caller then does `ASSERT_TRUE(res)`. What I give up is diagnostics: the old `ASSERT_EQ` printed the actual size and count, while a null pointer only says something went wrong. Because these preconditions are expected to always hold, I accept that. I'll also add a free function that returns an array holding one count at one location and zero everywhere else, which replaces the hand-built arrays.

The record is taken from `rec.records.front()` and copied out as a `shared_ptr`, so it outlives the `Recorder`, which is local to the call. That works if the records are held by shared ownership and the recorder just drops its hook when it's destroyed. It still needs a look that the `Recorder` destructor doesn't invalidate what it collected. In the locked-deck test, lookup by name becomes lookup by position. With exactly one document in the folder and exactly one record required, these are equivalent.

`countedAndReplacedOnlyAt` changes the most. Today it keeps one recorder across a search and then a replacement and expects two records, labelled by index in `SCOPED_TRACE`. Rewritten, it loops over `{false, true}`, and each pass gets its own recorder and its own single record. The trace label comes from the flag rather than the index. The count check before each run stays in place, because the helper checks it every time it is called. The checks on `FileStausAfterProcess` and `perLocation` are unchanged.

The rest is mechanical. `res.` becomes `res->`, `*res.Item(...)` becomes `*res->Item(...)`, and `perLocation(record)` becomes `perLocation(*record)`. The `once` and `expected` arrays give way to the new function called with `Location::BuiltinProperties`, `Location::Links` or `where`. In `CustomPropertyReplacementKeepsTheTypeWhileTheValueFits` and `ReplacementTakesTheFormattingOfItsFirstCharacter`, the `mError` streamed on failure now comes from the returned record.

These are tests, so what matters is that every one still checks the same outcomes. That means the same replaced counts, the same `FileStausAfterProcess` values, the same `mError` text for the locked deck, and the same saved-file contents. Search and replacement still each get their own record in the per-location helper. To make sure the new null-return path really fails instead of passing quietly, I want to see `ASSERT_TRUE` trip once on a folder with no document or with two documents.